UpdateInPlace issues one write call per record, even when the updated records sit at consecutive positions in the file. Batches of adjacent records therefore cost far more system calls than necessary. Neighbouring records should go out together, with the same resulting file contents and update order.

Right now UpdateInPlace opens the file once and loops over `updates`. For each one it calls `f.WriteAt(RecordOffset(n), ...)` with `kRecordSize` bytes. After each successful write it sets `*written = k + 1`. Updates to adjacent records become one call each. I want to group each run of updates whose `n` values step up by exactly one from the previous entry. I copy their records into a reused buffer and write the run at the first record's offset. I chose strictly ascending contiguity in the given order, not sorting or merging. This keeps the documented "in the given order" behaviour. A repeated `n`, a descending step or any gap simply starts a new run, so the final contents match writing records one by one.

`*written` now advances by whole runs, to `end`. A failed run leaves it at the start of that run. I need to check that this still fits the header comment. That comment also needs a note about consecutive writes. The `std::memcpy` call probably needs `<cstring>`, which I should confirm is included. Tests should cover file contents for a contiguous batch, a mixed batch with gaps and repeats, an empty list, and the value of `written` on success.